The reference implementations used in the fast-form tests cover whole stages, but not black-point search, exposure statistics, or the blue-sky filter. As a result, the fast versions of these can't be checked piece by piece against plain, obviously correct code. Add reference forms for them so the tests can compare each one directly.

The reference stages header declares whole-stage references such as reference_tone_remap and reference_white_balance. Inside the references, the exposure search still calls the library's own exposure_cost, so the reference is not independent of the code it is meant to check. I'm adding reference_black_point_level, a binary search that counts samples below a level and then steps up linearly, and reference_exposure_statistics, which computes mean, saturation per mille and central peaks. The search will then call the library's new exposure_cost_of only for the final cost arithmetic, not for the statistics. I'm also declaring reference_blue_sky_filter. These signatures use block_planes and exposure_stats, so the header has to include tone_remap.h.

The tests probably need pictures that make the sky filter do something. The test harness gains a bright "sky" content whose blue samples stand out, and expect_same accepts extra sizes and contents. Tests should pin equal results, pixels and logs across thread counts on every existing size and content plus the sky content.